The route-profile benchmark no longer builds now that geographic points live in the geodesy namespace and a survey frame is built from a central meridian and a four-parameter transform, not as a field-by-field aggregate. It should build again, measuring the same 113°E route.

The benchmark builds its bent route as a vector of raster::GeoPoint using positional braces, and it makes its SurveyFrame with designated initializers for centralMeridianDeg, transform and projection. Elsewhere the point type is now geodesy::GeoPoint, and other call sites write it with .latDeg and .lonDeg named. SurveyFrame is now built with a constructor taking the meridian and the coefficients, and it is read through accessors such as CentralMeridianDeg(), Transform() and Projection(). Its fields are no longer open to aggregate initialization, so this file has to follow.

I name latDeg and lonDeg in each point so the latitude-first order cannot be mixed up. That is easy to get wrong with bare pairs, as the UTM helper elsewhere shows. I pass {} for the transform, which keeps the empty coefficients the old code used. The projection probably falls back to its default, but I should check the constructor to be sure. The three points and the 113.0 meridian stay the same, so results stay comparable with earlier runs.